When a view's display link has nothing to do for a while, the widget host still wakes the frame clock at the display's full rate, around 60 times a second, to run a callback that does nothing. This wastes CPU and power on idle windows. The host should honour the time a link asks to be fired next, rest the frame clock until then, and never fire the link early. Layer changes made between frames must still be drawn promptly instead of waiting for the sleeping link.

A link callback can now call setNextFireTime to say it has nothing to do before a later media time. The host can learn the earliest such time through nextFrameTime, and it is told through displayLinksDidChange when a link asks for an earlier time between frames. On its own, though, the GTK-style widget host probably still steps its frame clock every frame while the window is mapped. That would make linkFrames climb at display rate even when every link is sleeping. I need the widget to schedule its next tick from nextFrameTime rather than run continuously. It should also wake when displayLinksDidChange reports an earlier request, and when a layer is changed outside a frame, so that the change is drawn.

Several edge cases matter. Any running animation forces every frame, and so does any link that asked for nothing. A NaN time counts as every frame. An infinite time means nothing to drive at all. The wake should land at or after the requested time, never before it. A long sleep must not delay a layer change made between frames. That is the part most likely to regress if I only schedule timers from link times.

In the widget test I'll extend RecordingView with an optional sleepFor. When it is set, the link records its targetTimestamp and the time it asked for, then requests that time. The test sets a quarter-second sleep, pumps for one second, and checks that the widget's linkFrames advanced at most 12 steps instead of about 60. It also checks that each later target is at or after the previous asked time. Next it sets a 30-second sleep and waits until the asked time is more than 20 seconds ahead. It then moves the marker without actions and expects framesDrawn to increase within 5 seconds. This mirrors the X11 host test, so both hosts follow the same contract.